Today a received payment of less than a cent, such as 0.001 or -0.004, gets through. The window's check rejects only an amount of exactly zero, and the writers that save a new payment or pay an invoice check only that the amount is within the money range. The payment is then saved and stays as an advance shown as 0.00, which confuses users and clutters the ledger. A sub-cent amount should be refused the same way as a missing amount, with "Nav ievadīta apmaksas summa !!!". This should happen both in the window's check and in the save paths themselves, whatever the caller checked.

In `PaymentRules::check`, the amount test compares against exact zero. It uses `p.amount` for a new payment and `p.amount + p.remainder` for an existing one. Any nonzero value passes, including 0.001 or a denormal like 4.9e-324, even though these round to 0.00 on display. `saveNewPayment` and `payInvoice` call only `RequireMoneyAmount`, so a caller that skips `check` can still write such a row. The cause is simple: "is there a payment" is being asked as "is it nonzero" rather than "does it round to at least a cent".

I want one shared rule for that. It should come from `core/procs/numberrules.h` as `core::IsPaymentAmount`, not a local `fabs(x) >= 0.005` here, so the window, the pay dialog and these writers agree. The tests expect 0.0049 to be refused and 0.005 to be accepted, which is rounding to cents. Negative amounts are symmetric, so -0.01 is a payment.

In `check` I compute `paid` once. I apply the refusal only when `paid` is finite, so NaN or infinity falls through to the existing money-range message and is not reported as "no amount". For the writers I add a small `RequirePayment`. It first runs `RequireMoneyAmount`, so out-of-range input keeps its range message. It then throws `platform::Error` with the same "Nav ievadīta apmaksas summa !!!" text. `saveNewPayment` and `payInvoice` use it. `distributeRemainder` and the other writers still need a look, but remainders can legitimately be small, so I leave them alone.

Tests should cover `check` on a new payment at 0.001, 4.9e-324, -0.004 and 0.0049 (all refused) and at 0.005, 0.01 and -0.01 (all accepted). They should also check that `saveNewPayment` with 0.001 throws and leaves O_APMAKS_HD empty. At the window level, typing sub-cent amounts into the save path and into the pay dialog should give the one message and write nothing.